Importing cards is fragile. A Replace import wipes the archive before it reads any line, so a failure halfway through loses every old card and leaves a partial archive. Large imports are slow because every line becomes its own write. When another station appends cards during an import, the conversion-error report can give card numbers that belong to other cards. Replace should leave the old archive untouched until the new one is complete, large files should import quickly, and every reported error should name the card it actually landed in.

At present, a Replace import in `RunImport` takes the index lock, writes a last card of -1, resets the current card and recreates the text and values files, all before it reads a line. Cards are then written one at a time. If an `IoError` occurs, `finishReplace` syncs the files and counts whatever is complete, so the old archive is already gone. An Append import calls `AppendCard` once per line. It reports conversion errors against `CoreState.CurrentCard`, which comes from a `ReadLastCard` made at the start and is only a guess once another station appends.

For Replace, I want staging. The new text and values files are written beside the current ones through an `ArchiveCommit`, with a `CardFiles` pointed at the staged paths and reusing the real index path and geometry. The last card is set, and the commit happens only after every block is written. Until then, the old files stay in place and keep their count. This also makes the try/catch and `finishReplace` unnecessary: if a write throws, nothing is committed. What `ArchiveCommit` does with the abandoned staged files then needs a look. I hold the lock for the whole run, as before.

For Append, I gather cards into a `CardRecords` block and hand each block to `AppendCards`. That call returns the first number it actually used. I don't try to reserve numbers up front, because another station can append between two of my blocks. Each conversion error is queued with its offset in the block (`block.count` at the moment it is found), and `storeBlock` reports it as `first + offset` once the numbers are fixed. The starting hint is clamped to between 0 and `INT32_MAX` in case the index is damaged. The block size defaults to `block.BlockCards()`. A new `blockCards` argument lets tests force small blocks, so callers need to pass it or get a default. The progress bar now moves once per block, not once per line.

The line count was taken by walking a copy of the reader. Instead, I read all the lines into a vector first, which gives the count directly. To keep memory down, each line's string is released once it has been cut. `CutImportLine` gets an overload that fills a vector supplied by the caller, and `CutFixed` and `CutDelimited` write into strings supplied by the caller. Together these stop one allocation per piece on every line. The old value-returning `CutImportLine` stays as a wrapper. `CutDelimited` gains a fast path: when the field has no control characters, the substring is assigned directly, capped at `kImportPieceChars`. Otherwise the old loop runs, skipping controls and stopping at the cap. Both paths then trim trailing blanks down to one, as before.

Edge cases to cover. An empty file stores no block, because `storeBlock` returns at once when the count is zero. A Replace with an empty file then commits a last card of `next - 1`, which is -1. The last, partial block is stored after the loop ends. A line without a separator consumes the rest of the line, and `pos` stops at `end` rather than running past it. At the end, `CoreState.CurrentCard` becomes `next`, and after a Replace, `CoreState.LastCard` is set only after the commit.

Tests should check the following. A Replace that fails partway leaves the old cards readable and still counted. An Append with a small `blockCards`, and with cards appended from elsewhere between blocks, reports errors with the right card numbers and ends with the right last card. The vector-filling `CutImportLine` gives the same pieces as before for fixed-width and delimited lines, including control characters, blank-only pieces, missing separators and pieces over the length limit. An empty import leaves a Replaced archive empty.